Damaged bitmap records load in ways they shouldn't. A snapshot record whose stored image key is 0 hands that key to the picture, but 0 should never be used as an image key. The compressed picture content states its own length in its first four bytes, yet it can inflate far past that length up to the general cap. Both cases should be treated as damage, and tests should cover both.

Today InflateZlib checks only the total output against maxInflated. In TElemBitmap::LoadFromStream, the content's leading UInt32 is a length, and content that runs past it is accepted as long as it stays under kMaxInflated. That is wasted work at best, and it should be rejected. I'd rather enforce this inside the inflate loop than check after inflating, because stopping early is the point. So I'm adding an optional lengthPrefixed flag with default false, so existing callers keep today's behaviour. Once the first four bytes have arrived, I tighten the limit to 4 plus the stated length. If the output already passes that limit, I fail at once, since the first piece can carry more than four bytes. The snapshot path also needs a guard: take storedId only when it is nonzero and no larger than kMaxImageId. Otherwise fall through so a fresh ImageId gets assigned. I should check that the fallthrough really does assign one.

For tests, a stream stating 100 bytes but carrying about 1 MiB of zeros should throw with the flag and inflate to its full (1<<20)+4 bytes without it. A snapshot record with key 0 should load with a nonzero ImageId.